When a view dialog closes, the view beneath it does not take the front again. The closed view stays recorded as the front window, so the next message box or view opened gets a destroyed window as its owner. Closing a view should always hand the front back to the window underneath it.

Today CViewDlg::RunModal returns early with Rejected when OnInitDialog fails. Otherwise it sizes itself to m_hPrevTopWindow's geometry and returns exec() directly. Nothing afterwards touches theTopWindow. Probably the base OnInitDialog sets theTopWindow to this view and saves the old value in m_hPrevTopWindow. If so, once the dialog is gone theTopWindow still points at it, and a later ShowMessage or a nested view such as the new tree view would use a dead parent. The new tree dialog shows this most clearly: it opens more views of the selected person, and its OnInitDialog can return false after showing a message.

I want one exit point, so the restore runs both when init fails and after exec. I only restore if theTopWindow still equals this. A view that never registered itself, or one that some other path already moved on from, is then left alone. I also need to check that OnInitDialog records m_hPrevTopWindow before anything can fail. A test should open view on view, close back down, and check that each underlying view comes to the front again in the right order, including the case where init returns false.